The publish-post composer has drifted from how the rest of the app behaves. Its tag chips are plain buttons that don't match the compact tag chips drawn in the feed and on a post, so a five-character tag such as "党员先锋岗" may not render the same way or fit its chip. When a video upload fails before reporting any progress, the user should see the "是否继续上传?" question over the password check's "验证成功", with no empty progress ring. Staged and converted pictures should no longer be deleted when sending starts or when the user leaves through the discard question. Only the back button should clean them up.

Today `VQFriendCirclePublishTagCell::refreshView` tears down and rebuilds one `ui::Button` per tag. Each button gets a corner radius of 3, the tag's title and the selected or unselected colours, plus a touch-up action that calls `handlePublishTagCellTagClickWithIndex`. `layoutSubviews` then places these buttons by hand in rows of four. Each is `chipWidth()` wide, that width divided by 2.333 tall, and offset by `kChipInset`. The feed and the post detail use the shared `VQChannelCompactGridCollectionViewCell` for the same model, so the composer's tags are styled differently. It is unclear whether a longer tag's label fits the button's title area.

I am replacing the buttons with a non-scrolling collection view inside the cell. It uses a flow layout with the same item size, spacing and section inset, and dequeues the shared compact cell. The cell becomes its own data source and delegate. I prefer this to restyling the button to imitate the chip, because the composer then draws tags with the same code the feed and post use and cannot drift from them again. Selection has to move from the button action to the collection view's item selection so the composer still flips `isSelected`. The collection view's frame has to follow `contentView().bounds()` in `layoutSubviews`. `refreshView` should lay out before `reloadData` so the first pass sees a real frame.

The composer tests need to pin this down. The test should reach the drawn chip through `cellForItemAtIndexPath` and confirm it is the shared cell type. It should check the geometry: a width of `(ui::Screen::main().bounds().width() - 75) / 4`, a height of that width over 2.333, and an x of 15. For pixels, it should build a standalone shared cell with the same frame, colour and text and compare white-ink counts, which must be equal and above 100. Red should outweigh ink, showing the tag's own background is used. Then it should check that each of the five 13-point glyphs, centred in the chip, has its own ink, with none to the left of the first. Finally, a tap on "党员先锋岗" must still select the tag.

For video, the password check ends on "验证成功". If the upload fails before it ever moves, the user should get the "是否继续上传?" alert over that word, not over an empty ring. The test can point the file base URL at a `TestServer` that is started and stopped at once, via `VQNetworkConst::setBaseURLs`. It then asserts the alert message and that `VQProgressHUD::currentStatus()` is still "验证成功". The upload log should be empty and no "Moments/Create" request should be sent. The code likely needs to show the progress ring only on the first progress callback. I still need to look at where the ring is started now.

Picture cleanup changes in two places. After sending converts album pictures to full-size JPEGs, the grid copies in caches should remain rather than be deleted. Leaving through the cancel question's "确定" should only pop the composer, leaving the staged file on disk. The test message says only the back button cleans up. I need to make sure the send path and the question's confirm handler no longer remove files, and that the back-button path still does. A test name that promised removal should be renamed to say the question only closes the composer.

The file needs new includes for the shared chip, the publish cells, `VQNetworkConst` and `ui::Screen`. Other screens, the post detail tag row and the place picker, have related tests. I should not assume anything about them beyond what their own tests state.